The pipeline header tests set up every page as the old page loop did: all four job buffers reserved up front at twice the page height plus slack, then zeroed. That hides whether each pipeline stage sizes its own buffers and reads only bytes that were written. Make the tests hand the pipeline just the page as it is read, exactly height × bytes-per-line, so an out-of-range read or a missing allocation shows up as a failure instead of passing silently.

Today runPage and TrimmingAfterAQuarterTurn reserve read, reduce, mono and page at 2·height·cupsBytesPerLine + 8·cupsBytesPerLine (2·16·5 + 8·5 in the trimming test). That exceeds by 8·cupsBytesPerLine the sizing the page loop used to do through pageBufferSize and prepareJobBuffers, both now going away. The pipeline is changing too. Each stage reserves its own result buffer, as reduceColour does with reducedBytes, and reads from a plane pointer rather than copying back. So pre-sizing the stage buffers in the test is both unnecessary and misleading. Generous slack lets a stage that forgets to reserve, or reads past the page, still pass.

I'll reserve only job.page at exactly height·bytes-per-line, fill it, and point work->page at its data, which is where the pipeline now starts reading. Since prepare no longer clears buffers, reserve probably leaves the bytes as they were. So the trimming test must memset its 16·5 bytes to zero before drawing its dots, or the blank rows it expects may not be blank. runPage already fills its page with 0xA5, now over exactly that size. Both tests call std::memset, so I'll include <cstring> directly. What the tests should pin down is that the resulting headers and output are unchanged when the pipeline gets only the page's own bytes.